If the program ends partway through a draft, the team files on disk are left mixed: some rosters already hold their draftees and others do not. The draft should reach the disk as a whole, so that an interrupted draft leaves every team as it was before it started. If the rosters cannot all be written, the user should be told.

Right now FDraft::RunDraft goes through the ranks in league::kRanksAToF. After each pick it calls league::SaveList on that team's file and then pauses with league::Delay and DoEvents. So every team file is rewritten while the draft is still running. If the program stops partway, part of the league has been drafted and part has not. SaveList's result is also ignored, so a failed write goes unreported.

The rest of the league code is moving to league::FileStep: the franchise's weeks and saves, and the new-league build, all stage their changes and put them in place together. The draft should do the same. I'll open one step on links_.folders() and host() before the loop and stage each roster with Write(path, league::ListText(host(), tempList)). Then I commit once after the last rank. If Commit gives back a non-empty list, I refuse with a message saying the draft could not be written into every team file.

I need to check whether anything during the draft reads team files back from disk. If it does, it will still see the old rosters, because nothing is committed until the end. Probably the draft works only from memory, but that needs a look. A test should stop the draft midway and check that all team files are unchanged. It should also make one file unwritable and check that the refusal appears. The Command1 button must be enabled again in both cases.